Several test files each keep their own copy of the same helpers: listing the pictures in a folder, building zero-padded numbered picture names, and reading a saved picture back. These copies drift apart. The tests should draw on one shared set of helpers, so naming and folder rules stay consistent and can be fixed in one place.

In this batch test fixture, Pictures walks the given subfolder of the work directory, keeps only ".bmp" entries, sorts their file names and returns them. Numbered builds names from 1 to count by hand, padding the number with zeros to four digits and appending ".bmp". Other test files have near-identical copies. Some list every file without filtering, one calls PictureFileName, and one hard-codes "perspective000" plus n, which only works for single-digit n. That drift is the problem.

My plan is to have Pictures call testing::PictureNames from the support folder helpers and Numbered call reference::NumberedNames from the reference rules, adding both includes. Expected names then come from the tests' reference rules rather than from hand-built padding. The shared PictureNames has to keep this fixture's ".bmp" filter and sort order. FolderNames, which some of the other files use, is unfiltered. The padding behaviour needs checking too: past four digits the old code simply appended the longer number. The existing batch expectations should pass unchanged.